The exact solver can now report that the requested inputs ask for a difference finer than a double can resolve. The Python bindings don't handle this failure kind: it either falls through to a generic RuntimeError or isn't covered at all. Python users should get a ValueError for it, because the fault lies in their inputs and not in a defect of the library.

Right now TranslateError catches exact::Error and switches on Kind() to pick a name from the shocks module. The cases are Detached, NoRegularIntersection and InvalidInput. NotConverged leaves the name null, and a null name raises PyExc_RuntimeError with the message from calc::DescribeFailure. A new BeyondPrecision kind has no case. It would probably draw a switch warning, and it would leave the name null, so it would surface as RuntimeError. That is the wrong signal, since the caller asked for something a double can't represent. Adding one more null-name branch would not help, because I need a third outcome, ValueError. So I'll restructure instead: a small lambda raises the named shocks exception, and each case sets its own Python error directly. That keeps the switch exhaustive with no default, so the compiler still flags any kind added later.

I'll also comment why NotConverged stays RuntimeError: a search that exhausted its budget is a defect, not bad input. A test should check that each kind maps correctly. The BeyondPrecision input should raise ValueError with the described message, NotConverged should still raise RuntimeError, and the three named kinds should still raise the matching shocks classes.